Double-quoted identifiers are misread by the SQL scanners. A colon, an apostrophe or comment marks inside a quoted name ("Name:Full", "it's", "a--b") get taken for a bind variable, the start of a string or the start of a comment. A quoted keyword such as "FROM" can also be taken for the real keyword. This breaks bind-parameter detection and the editors' statement parsing. A quoted identifier should be read as a single name, quotes included. A dotted name with quoted parts, such as DEMO."E.F", should be one word when "." is allowed to continue words.

Today the word scanner's GetNextWord skips comments and single-quoted strings but has no idea of a double quote. So in "it's" it enters stString and swallows text well past the name. In "a--b" it drops the rest of the line, and in "FROM" it hands back FROM as a bare keyword. ScanBindVariables has the same gap, so ":" inside a quoted name yields a bogus parameter. I will add a stQuotedName state to the word scanner and a kQuotedName state to ScanBindVariables. A quoted name runs to the next '"', and nothing inside it is interpreted. I am not stripping the quotes, because callers need to tell a quoted name from a keyword.

There are some edge cases. When extra characters such as "." are in play, stWord must pass into a quoted part if the previous character is an extra character. After a closing quote, a following extra character must lead back into stWord. A quoted name at the end of the text is the last word, and an unclosed one swallows the rest. SetState can now force the new state, so the fuzzer's state range and its columns check need updating. Tests should pin word texts, start and end columns, line numbers after the name, and the bind names in each case.